The TOTP form shows the current one-time password and its remaining validity, but it gives no way to enrol the secret in an authenticator app. Pressing Create should also display the secret's key URI as a scannable QR Code and save that image to a bitmap file.

Today btnCreateClick reads the Base32 secret from txtSecret, shows the password and validity, and starts Timer1. Nothing turns the secret into something a phone can scan. I plan to add a TqxBarCode field, qxBarCode1, to TFormTotp and publish it so the layout can bind it. After the password is shown, Create sets the control's text to an otpauth://totp URI that carries the secret as typed. It then assigns the control into a TBitmap and saves that to a fixed path. The save runs last, so a failed save (for example, a missing folder, which I do not create) goes to the same catch and ShowMessage, and the password stays visible.

The barcode module has to be registered at start-up, along with its symbology registry shutdown, so the program's module table changes too. Tests should check that the control exists in the layout and that the URI text equals the prefix plus the secret. They should also check that a failed save reports "Error: …" while the password stays on screen. The shared form-test fixture and the file-size limiter probably move into support headers so these tests can reuse them.